Draining log records from the ring buffer in a batch is slower than it needs to be. Today each record grows the output vector on its own and is copied out on its own, so a large batch pays for many small reallocations and copies while the buffer's lock is held. I want a batch pop to return the same bytes and the same record count as now: length-prefixed records in order, at least one record even if it alone exceeds the limit, no more than fits otherwise. It should just do less work under the lock.

Right now pop_records clears out, does a relaxed check of empty_, takes the semaphore, then loops while empty_ is not 1. Each pass reads the next size through refer_next_data_size_(), adds kPrefixSize, stops if a record has already been taken and the new one would push past limit, resizes out by that record, calls copy_out_ for just that record, and advances read_pos_ with wrap. empty_ is set when read_pos_ meets write_pos_. So the bytes in the ring are already laid out the way the caller wants them, prefix and payload, yet we copy them piece by piece and may reallocate out on every record.

My plan is to split this in two. First I walk the records without copying anything. I read each length prefix straight out of buffer_ at a running end position, which may need a small prefix_at helper that handles a prefix split across the wrap point. I add up a 64-bit total and keep the same rule: the first record always goes in, and later ones only while total stays within limit. The walk stops when end reaches write_pos_. Then I resize once and make a single copy_out_ from read_pos_ for total bytes. This relies on copy_out_ already handling a range that crosses the end of the ring, which I still need to confirm. After that read_pos_ becomes end, and empty_ is set if it equals write_pos_. I also recheck empty_ after taking the lock, so the walk never starts on an empty ring, because a do-while needs at least one record. out is cleared only on the empty paths. Otherwise the resize sets its size exactly.

Tests should cover several records in one call, a batch that crosses the end of the ring, a prefix that itself straddles the wrap, a limit that lands exactly on a record boundary, a single record bigger than limit, and an empty buffer. The empty case should return 0 and leave out empty.